The comparison harness that checks our C string helpers against the C++ reference is awkward to drive and exercises inputs that make no sense. Callers must fetch and pass back the debug log name themselves. The window-title case treats the case's text as a window handle. The pad case takes its direction from a per-case flag. The harness should work out the log file on its own, query the title without any window, and always compare left padding.

Today `oracle_result` forwards `c->pad_left != 0` to `PadString`, so the pad direction follows a per-case flag. For TITLE it reinterprets `c->text` as an `HWND` before calling `GetWindowTitle`, which passes arbitrary string bytes off as a window handle. `oracle_same_record` takes a `log` path from the caller, and the caller probably gets that path from `oracle_log_name`. The function then points `LogName` at `log + ".cpp"`, writes one record through `SendDebugMsg`, restores the old pointer, and compares the two files. The C side only ever used `oracle_log_name` to hand the name straight back, so the round trip adds nothing.

I plan to drop `oracle_log_name` and the `log` parameter. I will copy `LogName` into a local string, derive the `.cpp` name from that copy, and read and remove both files by the copied name. For TITLE I will pass `nullptr`, so both sides answer the same "no window" question and the result is deterministic. PAD will always pass `true` for left padding. The C harness declarations and every caller of `oracle_same_record` and `pad_left` still need updating to match. Tests should confirm that one record written by each side has the same size, even when the time stamps differ by a second. They should also confirm that left padding matches for widths below and above the input length.